When a circuit is run from the command line or from Python, the basic circuit is already known. Even so, the run still opens the selection dialog and has to answer it with scripted clicks. The run should take the given circuit directly, with no dialog, so that scripted runs stop depending on how that dialog behaves.

Today RunCircuit registers an answer for the selection dialog on the ui. That answer clicks the chosen code and then IDOK. RunCircuitOutput then always calls ChooseBasicCircuit, which shows the dialog, and the scripted ui answers it. The Python path does the same thing inside PythonUi::RunModal, which checks the dialog id against the selection dialog, clicks the code and OK, and fails if the choice is refused. That is a lot of machinery for picking a code the caller already has.

I'll give CircuitOutput an optional basicCircuit. When it is set, RunCircuitOutput calls TakeBasicCircuit and skips ChooseBasicCircuit, so the dialog never opens. Both callers set it from their code. Because nothing legitimate opens a modal any more, PythonUi::RunModal should now simply fail, and its constructor no longer needs the dialog id or the code. I also stop registering the dialog answer in RunCircuit. Tests should check that a run with basicCircuit set produces the same circuit as before, and that any dialog showing up during a Python run still fails loudly. It is probably also worth checking how TakeBasicCircuit handles a code the design does not offer.